Printing a scope page works by setting a shared "printing" field on the scope state, drawing, and clearing it again. This makes the pane renderers depend on hidden global state. It also lets a print affect how the screen shows axis values. Printing should be an explicit part of each drawing call. A page should draw every axis value, and the screen drawn afterwards should still leave the used controls' axis values to the form fields.

Today DrawFrequencyPane is a ScopeState member. It reads m_paneExtentX/Y, the frequency range, shift and zoom fields, and m_printing straight off the scope. PrintScopePage sets m_printing to 1, draws both panes, and resets it to 0. Whether axis values are drawn therefore depends on a flag that other code can observe mid-draw or forget to clear. I'm moving the renderer into the frequency namespace as a free function. It takes a view built by scope.FreqView(printing) and the spectrum as a span, so printing becomes an argument rather than a mutation. I'm not keeping the member and merely toggling the flag more carefully, because that leaves the coupling in place. The time pane, spectrum computation and trigger search move the same way, and the benchmarks and the printed-page tests need updating.

In this pane test fixture, I add a local printing bool that Draw passes through. The printing test then sets that bool instead of scope.m_printing. It should still show "  5513 Hz" and "     0 Hz" after all controls were touched.